Bulk TCP transfers are slow under Wine. Every send and receive call is a round trip to the Wine server, and the socket moves at most 64 KiB per call even when the system would take or hand over megabytes. Send and receive should each move much more per call. But a DataArrival handler should not suddenly be handed megabyte-sized arrays, which Wine maps and unmaps at a cost of several calls. It should see data arrive in modest steps. Memory should still be given back once the data is taken, and a handler that closes or replaces the socket mid-stream must still work.

Today every send and receive offers max(system buffer size, MinimumChunkSize), which is 64 KiB. RecvDataToBuffer asks the receive buffer for that much room, and Commit trims the block back down at once. FD_READ then raises one DataArrival for everything in the buffer. Available and TakeBytes work from m_recvBuffer.Size(), and every take goes through Drop, which shrinks the block again. Wine reports a 16 KiB send buffer while accepting megabytes, so the 64 KiB floor is what actually sets the call size. Each call costs far more than the bytes it moves.

I'll raise the floor to a megabyte per call, renamed CallSize, and keep the max with the reported size so a larger system buffer still wins. That fixes the call count but moves the cost elsewhere. One FD_READ could now bring in a megabyte, and a handler that takes what it is told of would build a megabyte array. Under Wine that array is mapped when made and unmapped when freed. So reporting and receiving have to be separated. DeliverReceived will report the read-ahead in steps of at most 64 KiB (ArrivalSize), each DataArrival giving the running total not yet taken. m_recvShown tracks how much has been reported. Available and TakeBytes use it, so a handler never takes more than it has been told of. The alternative, receiving in 64 KiB calls, is exactly what I'm trying to get away from.

The buffer's shrinking also has to change. If Commit trims, a megabyte room that gets half filled is copied into a smaller block straight away. If each take shrinks the block, the remaining read-ahead is copied again on every arrival. So Commit stops trimming. The buffer gets Consume, which drops without freeing, and Fit, which does what Drop used to do afterwards; Drop becomes Consume then Fit. While a delivery is under way (m_delivering non-zero), DropReceived consumes. When the outermost delivery ends, the buffer is fitted. RecvDataToBuffer fits on its own only when nothing arrived or the call failed, and only outside a delivery, so unused room is not kept.

The hard part is what the handler does during the loop. It may close the socket, which makes CloseSck release the buffer and reset m_recvShown. It may replace the socket, so I compare m_socket against the value captured at the start and check the state is still connected or closing. It may destroy the object. A weak reference from LifeToken guards the final bookkeeping, and when RaiseDataArrival returns false the loop returns at once without touching members. If the handler throws, the bookkeeping still runs before rethrowing. Unless RaiseDataArrival returns false, however the loop ends finish marks everything as shown, so nothing stays hidden from Available, and it decrements the delivery count. The counter, not a flag, allows a nested delivery from a handler that pumps events.

Other places must keep m_recvShown right. PostSocket's FD_READ now calls DeliverReceived. AcceptHandle copies the gathered bytes in and should set m_recvShown to the full size before its own single DataArrival. CloseSck resets it to zero. The text path in RecvData and the byte path in TakeBytes both go through DropReceived, and peeks leave it alone.

Tests should check several things. A megabyte read-ahead arrives as DataArrival reports rising in 64 KiB steps. Available never exceeds what was reported. A handler that takes each step gets arrays no larger than 64 KiB. Closing or replacing the socket mid-delivery stops further arrivals. A throwing handler leaves all bytes available afterwards. The buffer shrinks back once drained. Sends should be offered up to the new call size.